With "Skip save on exit" clear, a session's table edits such as Delayed, Known and Process reach the settings document only at exit. A crash or kill loses them, even though the user was already told they were done. Each command's changes should be written as soon as the command finishes. Option changes should also reach settings.ini without waiting for exit.

Today the settings document and the profile list are written in Shutdown, and only when skipSave is clear. The rows that hold entries taken out of a place are written at once, and so are the rows a reload would drop. Everything else waits for exit. Options go to settings.ini through WriteOptions, which also runs only at shutdown. I want the application to store edits after each command, before its outcome is shown. The settings document should be written when skipSave is clear. settings.ini should be written only when the options or the profile actually differ from what was last stored.

To detect that difference I keep a copy of the stored Options and compare against it. Comparing field by field by hand would break silently when a field is added, so Options gets a defaulted operator==. One edge case is turning skipSave on: that choice must itself be saved. The comparison therefore also considers the previously stored skipSave value. The comment on skipSave has to be rewritten to describe the new clear and set behaviour. It should also say that the profile list is written at once either way, which the other changes probably need to bear out. Tests should check that a command's edit is on disk before exit, that an unchanged option causes no settings.ini write, and that a failed write turns a Done outcome into a refusal.